Loading a slide map file today writes straight into the Grid Parameters. It sets the grid geometry fields, overwrites spot and background diameters, zone, relative offsets and quad shifts, and replaces the slide map. That ties the map reader to the grid module. Its error guarantee is also awkward: it has to promise to leave the grid untouched on a failed check, and it drops the old map before the new one is allocated. The reader should only read a map and hand back what the map prints, meaning its geometry, its slide map and its pin-line messages. The grid side then decides how to apply them.

Right now LoadMap takes a GridParameters& and a PrintJobParameters&. It reads the parameters, does the zone pass and checkGeometry, and then setFields writes cells, steps, quads, quad steps and origin into the grid. It also forces spotDiameter 0.2, backgroundDiameter 0.3, relativeOffsets 0, zone 0, and zeroed quadShiftX/Y. After that it resets params.slideMap before building and filling the new map, and returns the refused-pin messages. So the reader both parses and applies, and the grid header has to be included here. The GAL header is shedding its ApplyGal/LoadGalFile for the same reason, so the printjob readers stop depending on the grid.

I'll have ReadMap return a plain value, MapLayout. It carries the integer counts, the millimetre steps, quad steps and origin, a shared_ptr to the SlideMap, and the messages. The slide_map header replaces the grid include. I'm not using an out-parameter struct because a returned value makes the failure story trivial: a CoreError thrown from a check leaves nothing half-written on the caller's side, and only the job parameters keep what the file gave them. The diameters, zone, offsets and shifts are Load Map's defaults, not things the file says. They move to whoever applies the layout to the grid. The old comment about dropping the map when allocation fails goes away, because the reader no longer holds the old map. The include paths for core_error and text_numbers move to base/ along with this.

Every caller of LoadMap and LoadMapFile needs to switch to ReadMap and ReadMapFile and then apply the layout itself. That includes setting the defaults setFields used to set, and the apply step probably still needs to be written on the grid side. Tests should check that the returned geometry matches pins times block counts and the job's steps and origin, that the slide map's dimensions match quads and cells, and that messages appear in file order. They should also check that an unopenable path gives "Unable to open file." and that a failed geometry check throws without producing a layout.